The in-process memory cache keeps serving tiles after Redis stalls. It only stops trusting memory once the tracking connection's pings go unanswered, which can take seconds. During that window Redis cannot report changes, so memory may serve stale tiles. Once any Redis read misses its time bound, memory should be bypassed until Redis answers again.

Today the memory layer is emptied when the tracking connection is lost, and it is restored once that connection is back. A stalled Redis, though, does not drop the connection right away. Its pings just go unanswered, and memory keeps serving entries whose invalidations might be stuck in the stalled server. Ordinary reads already have a bound, and a read that misses it falls through to the database without an x-cache header. That failure is the earliest signal that Redis cannot be relied on. I want a read timeout to mark memory as untrusted, and I want the next successful Redis answer to clear that mark. Tightening the ping interval would only shrink the window and add load without closing it.

Edge cases: the mark has to be set no matter which key timed out, because a stall on one tile says nothing good about the others. Clearing it should probably depend on a real Redis reply, not on elapsed time. While the mark is set, memory lookups should be skipped, though dropping the stored entries is probably not necessary. The test should warm a tile into memory, pause Redis, and request a different tile so that one read misses its bound. It should then check that the warm tile comes back with status 200 and no x-cache header, which shows it was built from the database. Finally it resumes Redis.